The traffic log doesn't record when a datagram was sent or received. Without that, users can't tell when packets happened or how far apart they were. Each logged record should carry its wall-clock time so the log view can show it in a time column.

Right now NewTrafficRecord allocates a TTrafficRecord, zero-fills Data to the requested length (a negative length counts as 0), sets Length, and returns the record. Nothing about timing is kept. Records are made the moment a datagram is read or just before it goes out. That makes the factory the one natural place to stamp them. If I stamped them at every call site instead, I would have to hunt down each caller, and it would be easy to miss one. So I'm adding a Time field in microseconds since the Unix epoch, filled from system_clock. I'm using the wall clock, not steady_clock, because users want real times of day, and the view formats them through FormatLogClock.

The helper WallClockMicroseconds gets declared in the header, since other code may want the same clock. The view's delegate needs a time column drawn ahead of the existing columns. Export and filtering probably need a look too. A test should check that a fresh record's Time falls between two WallClockMicroseconds readings taken around the call, and that a negative length still produces an empty record.